Every settings screen builds its rows imperatively and carries its own hand-written way back to its parent menu. The VSD menu, for example, builds its own drive-type combo list and returns to the equipment menu by hand. This duplicated wiring is easy to get wrong and hard to keep consistent across forms. Screens should instead state which rows they show and get the option lists and back-navigation from shared code.

Today VsdMenu overrides createForm to push a combo for parameter 685, building its options with PairList::ofCodes over Common::getTextVsdType and a local count of four, and only then calls BaseMenu::createForm for the entries. It also overrides returnBackForm to ask MainWindow to show MainMenu's forms with EquipmentMenu's class name selected, which pulls in three headers just for navigation. The same pattern repeats in the password form and the protection input forms. I am moving these screens to a declarative list of rows. VsdMenu then only reports a leading row, a combo on 685, and the base class places it ahead of the menu entries.

The option texts for 685 must now come from a shared lookup keyed by the parameter. I need to check that this lookup still gives the four VSD type codes. Going back to the equipment menu also has to come from shared code, probably keyed off the menu tree, so I should confirm VsdMenu still lands on EquipmentMenu. A test should assert that the drive-type combo is the first row with the same options, and that going back still selects the equipment entry.